The house-of-quality code still places heading labels and fixed grid texts by raw numbers: label indices 25–29, 30 and 31, 28 and 29, and row 0 or column 0 for the name cells. Where the charts sit next to the roof is also worked out twice, once by the normal layout and once by the un-zoom code, each with its own arithmetic. If one copy changes, the layout and the un-zoom can drift apart, and the bare numbers are hard to check. I want one shared source for these positions, with the on-screen result unchanged.

Today `PlaceHeadingColumns` loops over labels 25 to 29. `PlaceEvaluationLabelColumns` and `PlaceEvaluationLabels` iterate `{30, 31}`. `lockDerivedCells` copies the captions of labels 28 and 29 into column 0 of the importance rows. `writeFixedTexts` writes at `(0, 0)`, `(0, colPositiveText)` and similar cells, and `resetCharts` builds the evaluation chart title from labels 30 and 31. Nothing says what those numbers mean. `HouseLayout` already names some of them (`headingTarget()`, `headingAbsWeight()`, `headingRelWeight()`), and I am adding `headingEvaluationLeft()`, `headingEvaluationRight()` and an `evaluationHeadings()` array. Each literal can then become a call whose name says which label or cell it is. For the name column and direction row I use `L.nameColumn()` and `L.directionRow()`. I still need to check that these return 0 for the layouts as built, so the texts stay in the same cells.

The chart placement duplication is the more serious problem. `PlaceChartColumns` puts both charts at `roof.left() + roof.width()`. `PlaceCharts` sets the width to `g.columnUnit * Grid().columnCount() - roof.left() - roof.width()` and the height to `roof.height() / 2`. Meanwhile the zoom file has its own `normalChartWidth()` with the same width formula. Its `zoomOut` hard-codes top 0 for the first chart and `trunc(roof.height() / 2.0)` for the second. These are the same rectangle derived in two places. I want one function here, `NormalChartPlace(which)`, that reads the roof canvas's rectangle and asks the geometry's `chartBeside` for chart 1 or 2, given the grid's column count. `PlaceChartColumns`, `PlaceCharts`, `zoomIn` and `zoomOut` all go through it, and `normalChartWidth` disappears.

I could have kept `normalChartWidth` and exported it. But that keeps the arithmetic in the zoom code and still leaves the left, top and height to each caller. Putting the rectangle into `HouseGeometry` keeps it next to the other geometry rules, and it can be tested without a window. Passing the roof's live bounds rather than a computed roof rect keeps the result tied to where the canvas actually is.

Some cases need care. `chartBeside` has to reproduce the old numbers exactly. The left edge is the roof's right edge. The width is the column-unit span minus the roof's extent, and I should confirm the geometry's unit matches `g.columnUnit`. Chart 1's top is 0 and chart 2's top is half the roof height. For non-negative heights, integer halving and `trunc(... / 2.0)` agree, so either is fine. Zoomed charts must still be left alone by `PlaceChartColumns`; that `ChartsZoomed()` guard stays. `zoomOut` still sets the height from `g.chartHeight`, while `PlaceCharts` now uses `place.height`. I will not change that here, but it is worth a look.

Elsewhere, the heading-binding file gets the same treatment. `CompetitorNameRow` moves into `HouseLayout` as `competitorNameRow`. The focus and rename rows use `headingRow()`, and the 21/22 and 2–24 bounds become `headingCompetitorA()`, `technicalHeading(1)` and `competitorHeading(3)`. `evaluationLabelLeft` compares against `headingEvaluationLeft()` too.

A test should pin down the following:
- The heading constants map to 25 through 31 as before.
- `evaluationHeadings()` yields those two labels in left-right order.
- `competitorNameRow` gives the rows the old `c + n - 13` did.
- For a sample roof rectangle and column count, `chartBeside` returns the old left, width, tops 0 and half the roof height, and height.
- Fixed texts and weight captions land in the same cells as before.